The timer tests check single timers and firing per thread, but nothing covers many timers created, disabled and destroyed in mixed order. Two promises are left unchecked. Timers that fall due together should fire in the order they were created, even after some of them are destroyed. The thread's timer descriptor should always be armed for the nearest steady-clock deadline, including right after the timer holding that deadline goes away or is disabled. Once no timers are left, it should be disarmed and nothing should be pending. A regression here would show up as timers firing late or out of order.

The existing tests drive timers through TFakeClock and ProcessMessages, and the last one checks that timers fire only on their own thread. None of them builds a set of timers and then removes some from the middle. They also never look at what the thread's timerfd is armed for. That descriptor is where bugs would hide: if it is not rearmed when the earliest timer is reset or disabled, it either wakes for nothing or sleeps past a real deadline. The queue's next-delay value could also go stale.

I'll split the test into two halves. In the first, six fake-clock timers share an interval of 10, and I destroy numbers 1 and 4. After advancing the clock by 10, exactly four callbacks should run, in the order 0, 2, 3, 5. In the second, five real steady-clock timers have intervals of 100000 × (i+1) ms, so their deadlines are 100 to 500 seconds out. I create them out of order (3, 0, 4, 1, 2) so that creation order and deadline order differ. Using a fake clock there would tell me nothing about the kernel descriptor, and short intervals would be flaky on a loaded machine. With deadlines minutes apart, a 50-second tolerance window is loose yet still tells each deadline apart.

I read the armed value with timerfd_gettime on the thread's descriptor, which needs sys/timerfd.h, and round any leftover nanoseconds up to a whole second. Each check then asserts that the value is at most the expected seconds and above the expected seconds minus 50. I make the same check on detail::NextTimerDelayMs in milliseconds, reaching the descriptor through detail::ThreadTimerFd. If those helpers are not already reachable from the test, they need to be exposed.

The sequence walks through the edge cases. Resetting the earliest timer should move the deadline to the next one. Disabling timer 1 should skip it. Removing timer 4, which is not the earliest, should leave 300 unchanged. Re-enabling timer 1 should restart its interval and bring the deadline back to 200. Removing the last timer should leave the descriptor disarmed (0 seconds), the next delay at -1, and the message queue descriptor not readable.